Table decoding costs more than it should. The general path handles one field at a time: it loads the vtable entry, branches on the slot's kind, and only learns the scalar width at run time. The fast path for tables in this library's own layouts works from runtime data. It compares vtable bytes and header spans, then copies runs one by one. I want both paths to be faster while accepting and rejecting exactly the same input and producing the same output in both byte orders. The rules stay as they are: a field listed beyond the vtable or with entry 0 stays zero.

Today `decode_slots` takes n as the smaller of the listed entries and `t.slots`. For each slot k below n it loads the u16 entry and skips it when the entry is 0. A scalar slot is checked with `field_fits(o, s.width, room)` and copied by `scalar_in`, which takes the width as a runtime value. Any other slot is checked for a 4-byte word and passed to `decode_target`. The fast path in `decode_fields` compares the table against two `Plan`s, `full` and `fixed`. For each it compares the vtable entries, walks `checks` spans against an image, and then copies `runs`. All of that is loops over data the compiler cannot see through.

The cost comes from generic dispatch on every field. In the fast path it also comes from interpreting a plan that is in fact constant per type. I'll make two changes. First, the slot walk will follow precomputed steps. A step is a run of consecutive scalar slots of one width whose members sit back to back, or else a single other slot with count 0. A templated `scalars_in<U>` then loops over a run with a fixed-size load and a `memcpy`, so width dispatch happens once per run instead of once per field. Second, the fast path becomes a per-layout `decode_fast` function pointer generated at compile time in codec/fast.hpp, where positions and checks are constants. Keeping `Plan` and only tightening its loops would still leave the checks and copies data-driven, so I'm dropping it.

One subtlety is aliasing. `out` is a `u8*`, so every store into it may, as far as the compiler knows, change `t.steps` or `t.nsteps`. I'll copy `steps`, `nsteps`, `vt`, `room` and `at` into locals before the loop so they stay in registers.

The edge cases sit at the vtable boundary. `listed` keeps its definition: it is (vlen − 4) / 2 when vlen is at least 6, and 0 otherwise. A step whose first slot is at or past `listed` ends the walk, because every later step starts later still. A scalar run that straddles the boundary is cut to `listed - s.first` members. This matches the old minimum with `t.slots`, since the steps cover exactly the slots. Within a run, each entry of 0 is skipped and each present field is checked with its own width against `room`. Failure still returns at the first bad field in slot order, as before. A non-scalar step looks up `t.slot[s.first]` for `decode_target`. The Swap cursor still does the byte swapping inside `load<U>`.

The change reaches other files. `Table` loses `full` and `fixed` and gains `steps`, `nsteps`, `others`, `nothers`, `decode_fast` and `full_len`. A constexpr builder forms the steps, grouping slots only when they are scalar, share a width and have contiguous members. The encoder's `table_size` and `write_full` move to the steps, the others list and the fast functions. The vector handling after a successful fast decode stays as it is: it calls `decode_target` at `full_vector_word`, and only when the table has a vector.

Tests should pin down several cases:
- A vtable truncated in the middle of a scalar run.
- Runs with zero entries inside them.
- A field that ends exactly at `room` and one that ends a byte past it.
- A vlen below 6.
- Both byte orders.
- Layouts with mixed widths, where members of the same width are not contiguous.
- Nested tables and vectors.

Output from the fast path and the slot walk should match byte for byte on encoder-produced compact and fixed tables. A table that is almost compliant, for example with one header byte changed, must fall back and give the result the slot rules give.